The gallery check step is awkward to call and to test. Each gallery job carries a menu-mode flag and the whole run's page plan. The check hands its picture list and the filelist.csv heading back through separate output arguments. Picture entries are bare file records, with nowhere to keep per-item data such as a resolved path.

I want the check to work on one gallery as a single unit: the job, the pictures found in its folder, and its filelist heading travel together. The check should look only at the top page it must guard. Whether a missing filelist.csv is an error should be stated on the job itself, not worked out from menu mode.

User-visible behaviour must stay the same: which files are accepted, what order and names they keep, the messages shown, and the refusals.

Today the fixture's `job()` helper builds a `GalleryJob`. It sets `menu` from `settings_.menuMode()`, picks number 1 or 0, and fills the picture and thumbnail folders and the filelist flag. It also copies `planRun(settings_, rows_).pages` into the job. `check()` clears `head_` and calls `mainCheckMake(run_, checked, true, pictures_, head_)`, which fills `pictures_` and `head_` through references, and then reads `useFilelist` back off the job. The no-index-check test skips the helper and calls `mainCheckMake` directly with `false`. Items are plain `ClassFileData`, so the tests read `strName` and `strInfo` straight off them.

The job carries two things that belong elsewhere. The page plan is there so the output check can find the top page and page folder, and the list page reads it too. `checkOutput` now takes just a `TopPage`, which carries the page and its setting's label, instead of branching on menu mode. The `menu` flag is used in filelist reading only to decide how strict to be about a missing filelist.csv. The filelist tests now set that as `strictFilelist = !menuMode()`, "as the planners make it." So I am moving to an `AlbumJob` with neither field. The results the check produces will live on an `Album` next to its job: `items` and `filelistHead`.

I could keep `menu` on the job and derive strictness from it inside the check. But that puts a planning decision in the checker, and the planners are what know why a single folder needs its filelist while a row does not. Passing the whole `PagePlan` just to read the top page would keep the check tied to everything else in the plan. So `mainCheckMake` will take the run services, `planRun(...).top`, the album, and the index-check flag. That means including `generation/plan/planners.h` here, which probably declares `planRun`.

In the fixture, `job()` becomes `album()`. It fills `out.job` with the same values as before and sets `strictFilelist = !menu` in place of `menu`, and it no longer stores any pages. `check()` gains a `checkIndex` argument defaulting to true, so the no-index-check test can go through it like the rest. After the call it copies `job.useFilelist` into `filelist_`, `filelistHead` into `head_`, and moves `items` into `pictures_`. The explicit `head_.clear()` is no longer needed, because each call builds a fresh album and then assigns `head_`. Items become `Item` records wrapping the file, so the tests use `item.name()` and `item.file.strInfo`. The list-page and filelist fixtures need the same kind of change.

The edge cases to keep in mind all come from the existing tests. Two names that differ only in case must both stay, in listing order, with `find` returning the first one spelled as on disk. Checking twice in a row must not leak the heading from the first call: the filelist test expects `""` and then `"caption"`. A run without the index check must leave the output folders alone and show only "チェック中です". In menu mode the first row must still be number 1, and its thumbnail flag must still come from its own folder.

No expected value in the tests changes; only the way they reach the data does. The names, order, info strings, heading, filelist flag, messages and refusal tests all stay pinned as they are. If any of these moves, the reshaped check has changed behaviour rather than just how it is called.